A layer's track is kept exactly as the tracker hands it over. A matrix with a last entry other than 1 then reads wrongly as a translation, and a degenerate matrix, one with a zero last entry, no inverse or a non-finite entry, is stored as though it were valid. A layer set to follow another layer's track through linkToTrack and linkedLayerID also keeps using its own track. I want every track key to be a proper homography with its last entry exactly 1, and bad matrices refused. I also want a linked layer to report the followed layer's track, so scripts, surfaces, mattes and renders all agree.

At present `transformationMatrix` finds the view's latest key at or before the rounded frame in `m_track` and falls back to the identity. That is the only track a layer has. `setTrackKey` stores whatever matrix it is given and returns nothing, and `setTrackKeys` assigns the map as it is. Two things go wrong. First, a homography at some arbitrary scale, such as one whose last entry is 4, is stored unscaled. Anything that takes `xz` and `yz` as the translation then gets the wrong number. Second, a matrix that maps no point at all can still become a key. The `linkToTrack` and `linkedLayerID` parameters are already registered on the layer, but the track lookup never reads them, so linking has no effect.

For the first problem, I normalise when a key is stored rather than at every read. A free function divides by `zz`. It refuses a `zz` that is zero or not finite, and it refuses a matrix whose determinant after normalising is zero or not finite; that determinant test also catches NaN entries. `setTrackKey` returns false and keeps nothing when the function refuses. `setTrackKeys`, which files and undo go through, normalises each key and drops any it refuses. This means older saved projects load in the same form that new keys take. The tracker's callers now get a bool back, and they probably should log or skip a refused frame; that still needs a look.

For linking, I split the old lookup into `ownTrack`, which is what the tracker reads and writes, and make `transformationMatrix` the resolved view. It returns `followedLayer()->ownTrack` when the layer follows another, and otherwise its own track. I resolve the link at this single read point rather than in each consumer, so scripts, shapes, the surface, mattes, renders and exports all agree. `followedLayer` has to walk a chain: A follows B, and B follows C. It returns null in three cases. One is when `linkToTrack` is off or the id is the layer's own, which is the default. Another is when a layer named along the way is no longer in the project. The last is when the walk comes back to a layer it has already met. I keep a set of visited ids to detect that. In every null case the layer falls back to its own track instead of failing. `linkedLayerID()` gives the id or 0.

Some neighbouring changes go with this. The Python docstring for `get_transform_matrix` should describe the homography and the `m[2][2] == 1` guarantee, and say that a linked layer reports the followed layer's track. The class comment should list the new `insertClipID` parameter and the surface corners as parameters. The constructor registers both of these, and `setClipNames` resolves an insert clip's name to its id.

A test should set a key at four times scale with a perspective row. It should then read the key back at a later frame and check that every entry is exactly the divided value, with `zz` equal to 1. It should also try a matrix with a zero last entry, a singular matrix and one containing NaN. For each of these, `setTrackKey` must return false and `hasTrackKey` must stay false, and the frame must keep holding the earlier key. Further tests for chains, cycles and removed targets would pin down how following resolves.